A saved project can hold a preset document that does not parse, for example a string hiding deep nesting behind a quote or a lone minus sign. Today the next save copies that text back into the chunk verbatim, so the bad document is carried forward indefinitely. A document that does not read should be written as null, while the preset name and parameters still save and restore normally. Separately, restoring a state chunk should read the bytes once rather than twice.

Two paths are involved. In parseStateChunk, the chunk is first read strictly with parsePresetJson over textFromUtf8Bytes, and only if that fails is it read again with parseJsonSalvaging over the replacing decoder. A flawed chunk is therefore parsed twice whenever the strict read fails, and the two readers can disagree. In presetInfoToVar, the document is parsed, then written with toJsonText and parsed again as a round-trip check. If either step fails, the raw text is stored instead. That fallback is what lets a hostile string survive every save.

For the state chunk I plan to use the salvaging reader alone, since it already returns a sound chunk unchanged. I keep the strict decoder for the text and fall back to textFromUtf8BytesReplacing only when the strict decode comes back empty, which is probably how it reports bad bytes. The rule that a damaged chunk without a whole params object returns nothing stays as it is.

For presetInfoToVar, the data property becomes whatever parsePresetJson returns. A void value is written as null, so text that cannot be parsed drops out. This also removes the round-trip check. That check handled numbers near the edge of the double range, so I still need to confirm the writer does not print a value the reader then rejects.

Tests should check three things. After a hostile document is restored, the saved data is void. The name and parameters still come through. The saved chunk restores in a fresh instance.